The printer list, print lines and list mode are held in two places: the configuration object keeps its own copy after loading, and the printer registry keeps another. Router lookups and the printer tax rule read the configuration's copy, and test fakes have to sync the two by hand. The registry should be the only holder of the printer list. The configuration should just read and validate it, and still give the list mode to callers that need only that.

Right now LoadPrinters assigns the validated lists into the members printers, lines and listMode, and only then copies them into the caller's outputs. FindPrinter and GetPrinter search that member copy. ApplyPrinterRules takes a printer name and resolves it through GetPrinter, so an unknown name silently becomes a cleared control. CCheckRouter::PrinterNamed and TellUnlisted also go through configuration.FindPrinter. CF8Monitoring reads config.listMode straight from the member. So the list lives both in the configuration and in the registry, and the test fake has to copy configuration.printers into the registry. I want one owner, so the members go. LoadPrinters moves found and read into the output parameters, and ApplyPrinterRules takes the CPrinterControl itself. The router already builds that control with PrinterNamed, now backed by registry.FindPrinter, which also keeps the name when the printer is unknown.

Monitoring still needs the mode and has no registry. So I add a virtual ReadListMode that rereads the print lists and returns only the mode, and the fake configuration overrides it. It reads the file again rather than using a cache. That is fine for a call made once when monitoring opens. The tests should pin down three things. ReadListMode agrees with the mode that LoadPrinters returns for every list form. The registry finds "1" and "2" by name and returns null for "3" and for an empty name. Any fixtures that set config->printers now set registry->printers instead.